Polling workers keep each fetched status page charged against the shared page budget until the worker finishes. That includes the ping, which can wait 3 s. Meanwhile other fetches get refused for lack of room. A worker should give its share back once it has read the page. The shared budget should also grow from 128 MB to 256 MB.

Today a PageChargeScope refunds what it kept only in its destructor. In GetServer the scope lives for the whole worker, so the page and its parsed MarkupDocument stay charged through the ping. The ping can wait 3 s, and other pages are refused meanwhile. The budget holds only 128 MB today. I move the refund loop into a public Release() that also clears m_kept, and the destructor calls it. That makes a second Release, or the destructor after one, a no-op with no double refund. In GetServer I call ReadPlayersAndFlightPlans before the ping, reset document to an empty MarkupDocument, and then Release. The memory is really gone when the budget says so. I also raise SharedPagesInFlight to 256 MB and update the header comments.

The test should pin down three things after worker.Release(): Held() drops to 0, a fetch that was refused with 12030 now succeeds, and Held() is still 0 once the scope ends.